The world-generator and benchmark sources have drifted away from the project's formatting style. Several lines in the navaid builder run past the column limit: the localizer name, the marker position, the stable sort of landing aids and the ENRT/airport code field in the writer. Nearby trailing comments and braced initialisers are also spaced by hand. Running the formatter over the tree therefore produces noise diffs and hides real changes in review. The sources should pass the formatter cleanly, with no change in behaviour. The hand-aligned switch that counts navaid kinds should keep its compact one-case-per-line layout.

Today buildNavaids and writeNavaids compile and behave correctly, but a handful of statements are written on single lines too long for the column limit the formatter enforces. These are the localizer name built from end.name and the ILS category choice, the marker offset from the threshold, the stable_sort lambda ordering landing aids by code, and the out.field call that picks "ENRT" or the airport code. Each of them would be rewrapped on the next format run. The change has to be purely mechanical, so I break each at the point the formatter itself chooses. For the assignments that means before the "=", for the sort after the last iterator argument, and for the ternary at the ":" with the width argument 4 on its own line. None of the expressions, their operand order or the rng call order changes, which matters because the generator is seeded and its output must stay identical.

The summary loop over m_navaids uses a switch with each case and its increment on one line. The formatter would explode that into many short lines and lose the table-like readability. I wrap the switch in clang-format off/on markers instead of reworking it into, say, a lookup table. The markers keep the logic untouched and keep the intent visible, whereas a table would be a behavioural rewrite slipped into a style pass.

The same pass applies elsewhere. The fixes builder has long offset and add calls and an extra-spaced trailing comment. The Summary struct's comments are realigned. The tile coverage sort is wrapped. The benchmark gets brace-initialiser spacing, "template <" spacing and include order, plus an include of benchsupport.h. That include is probably more than a pure format fix and still needs a look to confirm it is used.

No test targets formatting directly. What should pin this down is that the generated navaid and fix files come out byte-identical for the same seed before and after, and that a formatter dry run reports no further changes in these files.